Output and input grids keep every cell as a separate string object in one list. A grid of a million rows therefore costs far more than its texts, and each RE-COMPILE frees the old output and allocates everything again. Memory that a batch grows into also stays reserved after the batch ends. Cells should be stored much more compactly, and a recompile should reuse the memory of the grid it replaces. Texts must still come back exactly as written: null and empty kept apart, Latin-1, Greek and characters outside the basic plane intact, through copies, undo, inserts and removals.

Right now `GridTable` keeps `m_cells` as a `QList<QString>` in row-major order and reaches cells through `cell(row, col)`, which hands back a raw `QString*`. Every cell carries a string header and usually a heap block of its own. At a million rows that overhead dwarfs the texts. `OutputGrids::begin` calls `clear()`, so a recompile throws all of that away and builds it again cell by cell, and nothing gives back the capacity left over once a batch of appends has finished.

I want one storage type, `CellTexts`, that owns all the texts behind an index. Its operations are `text`, `set`, `holds`, `isEmpty`, `view`, `fill`, `insert`, `refill`, `setRange`, `clearAll` and `squeeze`. It keeps copy-on-write sharing, because the compiler copies its input grid. Once it exists, `cell()` gives way to a plain `cellIndex()`, and nobody can keep a pointer into the storage. That is the point: a compact layout probably packs texts into shared buffers, so a `QString&` into a cell can no longer exist. Writing over a cell should let the old text's space be reclaimed sooner or later. I considered keeping the `QList` and only adding `squeeze`, but that does nothing about the per-cell overhead.

Several details need care. `setTextAt` now treats a write as a no-op only when both the value and the null-ness match, so `holds()` has to keep that same rule. `viewAt` can no longer promise UTF-16, so it returns a `QAnyStringView`. Its callers need a look, and the code-page check in `CodePageLoss` needs an overload that handles Latin-1, UTF-16 and UTF-8 views. The change log's `Change::cells`, together with `insertRowCells` and `restoreWhole`, switch to `CellTexts`, and `takeBack` reads cells with `text(i)`.

For recompiles I add `resetForRefill()`. It runs inside a `Batch`, calls `logWhole()` and `changed()`, copies the header out through `rowTexts(0)` before `refill` wipes the cells, and writes it back. It then leaves two rows with the current cell at (1, 0), the same as `reset()` but with the memory kept. `OutputGrids::begin` calls it for each grid right after `beginBatch()`, in place of `clear()`. `endBatch` squeezes the storage when the outermost batch closes, so a compile that ends up smaller than the last one does not keep the excess.

`appendRow` gets a fast path: when the grid is quiet and nothing is logging, it writes the whole row with `setRange`, capped at `std::min(count, m_cols)`, and calls `changed()` once. When observers or an undo log are listening, it still goes through `setTextAt` cell by cell, because those per-cell notifications and old texts are needed. Both paths apply only when `last >= 1`, as before. `clearTexts` turns into `clearAll()`, and `insertRow` inserts blank cells without building empty `QString`s.

The test should be data-driven over null, empty, ASCII, Latin-1, a C1 control, Greek and a character outside the basic plane. It should append rows, copy the grid, and overwrite one cell many thousands of times so that reclamation actually runs. Then it inserts and removes rows and checks both the grid and the earlier copy: text, null-ness and `viewAt(...).toString()`, with the copy left untouched by the overwrites. Last, inside a batch, it calls `resetForRefill`, appends a short row, and checks that the header survives, the row pads with a null cell, and null-ness holds.